When the game window loses keyboard focus or is minimised, play carries on without the player. The puzzle clock keeps running, the menus keep updating and looping sounds keep playing. A player who alt-tabs away or minimises the window comes back to a clock that counted time they did not spend on the puzzle.

The game should instead wait while the window is away. The clock and updates should stop, looping sounds should go quiet, and the board's "paused" cover should be drawn over every screen. Play should resume once the window is active again. A screen saver, which never has focus, should keep playing.

The app already has a pause count. While it is above zero, every menu is suspended, the active one included. There is also a pause listener, which in the play screen is the Board and shows a "paused" cover. What is missing is any link between window state and that count. The platform layer's event translator turns SDL window events into sink calls. The app then has to take losing focus and minimising as reasons to pause.

The easy route would be to take a pause on every focus-lost or minimise event and release one on every gain or restore. That breaks when both happen together: the count would reach two, or it would drop to zero on restore while focus is still elsewhere. Instead I want the app to track two flags, focus lost and minimised. It takes a single pause when the window first becomes inactive and releases it only when both flags are clear. The handlers would be OnFocusLost, OnFocusGained and OnMinimized(bool).

Screen-saver mode is a special case. That window never has focus, so under this rule it would pause at once. With mScreenSaverMode set, both handlers should leave the count alone. Looping sounds should go muted under the pause and come back afterwards. The menu test checks that the volume reaches 0 and is then greater than 0 again.

The platform side has its own focus handling. It resets the scaled pointer on enter, leave and focus events, so I need to check that the translator still sends the focus and minimise events on to the sink and does not swallow them there.

For the play-screen test I push real SDL_WINDOWEVENTs through the session, once for focus lost/gained and once for minimised/restored. After the away event it should show a pause count of 1, board->IsPaused(), and the play menu's IsUpdateSuspended(). Then:
- GetTimer() must stay frozen across 300 steps.
- The board must be the last child of its parent, so the cover sits over every screen.
- After the back event the count is 0 and the timer moves on within 100 steps.

A final sequence covers the overlap: focus lost then minimised gives one pause, restored alone keeps it at 1, and focus gained brings it to 0. The test also checks that the "paused" text has a localisation. The menu-level test repeats the overlap and the screen-saver exemption with direct calls on the app.